When a message box or question box appears while the user is working in a secondary window, such as the manual, it is parented to the main window. That raises the main window and hides the window the user was in. Boxes should instead belong to whichever window is active, so that window stays in front.

Right now both Ask and Show build their box with FParent as the parent. FParent is the widget the dialogs object was constructed with, probably the main window. When the user is in another top-level window and a box pops up, the window system treats the box as the main window's child. The main window then comes forward and covers the window the user was looking at. What I want is the box tied to whatever window currently has focus. QApplication::activeWindow() gives exactly that.

I'll put the choice in one small private helper so both call sites stay identical. When no window is active, for example if the application is in the background, activeWindow() returns null, so the helper falls back to FParent. I'm keeping FParent rather than dropping it, because a parentless box would lose centring. The caption-count guard and the button sizing in Ask stay as they are. A test could open a second top-level window, activate it, trigger Show, and check that the box's parentWidget() is that window. With nothing active, it should check that the parent is FParent.